Saving FFTW wisdom carries its own hand-rolled temp-file-and-rename logic, with a PID-suffixed temp name and manual cleanup. This duplicates atomic-write handling that belongs in the shared I/O layer. The wisdom file should be written using the project's common atomic file writing, so the behaviour stays consistent and this code stays small.

Right now SaveWisdom exports the wisdom string and creates the parent directory of the target. It then builds a temp path from the target name plus ".tmp" and the process id from getpid, and writes through an ofstream. It frees the text, renames the temp onto the target if the write succeeded, and removes the temp otherwise. That is a full copy of atomic-write logic, which is why the file needs unistd.h and fstream. I want to replace the block with a call to WriteFileAtomically from io/atomic_file.h. Then the temp naming and cleanup live in one place, and the POSIX-only getpid dependency goes away from this file.

I still create the parent directories here, because the helper probably does not. Its return value can be ignored. As before, a failed save is harmless since the next run just measures again, and I'll note that in a comment. The fftw_free call must still happen after the write because the helper reads text. I should check that WriteFileAtomically accepts a C string or a string_view. A test should check that the wisdom file appears with the exported content and that no temp file is left behind.